When a sprite moves, every shared-memory present and every present-flush release ends in an XFlush. XFlush also reads events, which costs extra system calls on each present, while the event pump already reads those events. This adds per-present overhead on a hot path. Presents should send their queued X requests to the server without also reading events back.

In this file, PresentInPlace puts the shared image and then calls XFlush unless w->holdFlush is set. OsPresentShared calls XFlush after each band, and for the final band only when holdFlush is clear. OsHoldPresentFlush calls XFlush when the last hold is released on a live connection. We only need the requests written out, so the server sees the XShm puts promptly and the serials taken with NextRequest refer to requests it will actually process. Reading the reply stream is the event pump's job. According to the header comment, XFlush does two more system calls per present to read events, and a present made for every sprite move pays that each time.

I will use the new helper OsSendRequests(Display*), declared in the shared header, at all three sites. The conditions around the calls stay the same, so holdFlush batching and the per-band flushing are unchanged. OsBltBitMap in the other file gets the same replacement. Things worth checking: events must still be read by the pump, so input latency does not change. A test should confirm that presents still reach the server while a hold is active and after it is released, and that completion tracking through lastPut and serial still works.